Event dispatch treats every registration the same way when deciding whether to keep walking. It should first deliver to all registrations listed when the dispatch began, then to ones added during it. Ending a walk must still stop all further delivery, so dispatch stays predictable.

Right now `__dispatchEvent` runs one loop while `walk.position` is below `handlerEntries.size()` and the walk has not ended. It uses `index >= walk.added` only to decide whether to run the `heardBefore` check. The walk already records that members before `walk.added` are the ones it began with and are still listed. But the stop condition ignores that, so the two groups are mixed together. I want the loop to follow the walk's own account. Positions below `added` are delivered whenever their event code matches. Only once the position reaches the added region does it check `ended` and the list size, and run `heardBefore`.

That is only sound if an ended walk cannot leave an `added` mark above its position. So `endWalks` has to zero `added` as well as clearing `left`. After that, every position counts as "added" and the loop breaks at once. I also need to update the comment on `added` to describe both halves and the zero-once-ended rule. Probably any other place that sets `ended` needs the same treatment, and I should check for one.

Tests should cover three cases. Each registration present at the start hears the event exactly once, even when handlers add or remove others during the dispatch. Registrations added during the dispatch are delivered afterwards without repeats. A handler that ends the walks stops all further delivery, including to original registrations not yet reached.